The helper that puts a barcode of a given kind and content on a card panel lives inside one test file. Other barcode tests have to repeat the same setup by hand. That copied code can drift apart. The helper should be shared so every barcode test builds its barcode the same way.

Right now, one test source defines a local AddBarcode. It adds a TGBarcode to a TGBasePanel, then sets the symbology, the standard quiet zone, the content and the bounds, with a default box of 20,20,120,120. Another test does the same steps inline on `b`. It differs only in the box: 240 by 67 for linear symbologies and 72 by 72 otherwise, both at 20,40. I want one definition. The shared test header already holds ReadCode, so I move the helper there, make it inline, and include the Barcode and BasePanel headers it needs.

The alternative is a test fixture base class. It would be heavier and would tie the tests to one hierarchy. A free function with a QRect parameter lets the inline test pass its own box through a conditional expression. The symbology, quiet zone, content and bounds steps stay the same. The local copy in the first file has to go, or there will be a second definition next to the header's. The tests should still pass unchanged. That shows both callers get the same barcode setup as before.